The smoke test for service-directory permissions has two gaps. It widens the directory to "Everyone" by looking up that account by its English name, which fails on localized Windows where the group has a different name. It also never confirms that the directory's owner is the current user. The test should work on any locale and check ownership too.

Right now the test first checks that only the user's SID and "S-1-5-18" appear in the DACL, and that the user is listed. It then grants FILE_GENERIC_WRITE to a trustee given as TRUSTEE_IS_NAME with the literal L"Everyone". Name resolution depends on the system language, so on a non-English install SetEntriesInAclW probably fails or resolves the wrong account, and the test breaks for reasons that have nothing to do with the code under test. I'll build the World SID with CreateWellKnownSid(WinWorldSid) into a buffer of SECURITY_MAX_SID_SIZE and pass it as TRUSTEE_IS_SID, casting it into ptstrName as that field requires. I'll wrap the CreateWellKnownSid call in CHECK so a failure there is reported clearly and not as a confusing error further on.

While I'm in this block, I'll also check that sid_text(owner) equals the user's SID. A directory counts as the user's alone only if the user owns it as well as appearing in the DACL. This assumes owner was already read alongside the DACL, which still needs a look.